When a start names the player after the name given with "-a" (or "developer"), his first message, the rifle he takes, already carries that name. The messages of a drive in the jeep should carry it too: "The vehicle is taken." when he gets in, and "You left the vehicle." when he gets out. This must hold whether an account logged in, was refused, or none has that name, so the message console always names the same player. The account start roads test should hold every start to that.

The start-roads test runs the whole game through WinMain with a per-frame hook. In the mission's first frame `OnFrame` records the current account, the player's name, the play mode and the squadmate. In the second it has the player take a rifle and keeps that one message line. `kLeaveAtFrame` is 5, so the hook has frames 3 and 4 free before the window is closed. The test checks only that the rifle line reads "<player>: rifle taken". Nothing checks the vehicle messages. Those are probably built where the vehicle control posts them, and that code may take the name from the account cvars and not from the name the start gave the player, so they could drift when an account is refused or missing. I am changing that code to use the accounts module, and this test is the end-to-end guard for it.

In frame 3 I find the sample jeep with `DynObjectFind("jeep")` and cast it to `Vehicle`. If it has an `envelope`, I use-click it with `UseClickOn`, the same way the player's click gets him in. In frame 4 he has to leave. I could let the main loop read the drop key on its own, but input injected from the hook may be cleared or consumed in an order I don't control. So I set `g_input.actionReleased[ACTION_DROP_WEAPON]` to `INPUT_STATE_DOWN`, call `VehicleControlUpdate()` myself, and clear the flag again right after. That keeps the step deterministic and leaves no stray key press for the later frames. The jeep has not moved, so it is under the leaving speed and getting out is allowed.

Right after that I read the message console with `engine_log::ConsoleLines(4)`. Four lines are enough to hold the rifle line, the taken line and the left line, with one to spare. I keep each line only up to its first newline. I join the lines with " | " and also put " | " at the start and end. That way the test can look for a whole line, bounded on both sides, and a name can't match inside a longer line or as a suffix of some other name. The joined string goes into a new `messages` field of `RoadRun`, and `RunTheRoad` writes it to run.txt as a "messages:" line. I reflow the long `WriteFileBytes` expression to fit.

In the test, for every road, I read that line with `sample_walk::Line`. I expect to find " | <player>: rifle taken | ", " | <player>: The vehicle is taken. | " and " | <player>: You left the vehicle. | ". Each failure message names the line it wanted and prints the notes. I check that each line is present rather than checking their exact order. The console may hold other lines between them, and the order isn't the point. The point is that every line carries his name.

There are edge cases. If the jeep is missing or has no envelope, frame 3 does nothing, and the expectations fail with the notes showing what the console did hold. That is the right outcome, since every road runs the same sample mission. The roads that close the window leave at frame 5, after frame 4 has already recorded its lines, so every way out is covered. The header comment at the top of the file gets one more clause saying the drive's messages name him too. I also include `vehicle.h` and `vehicle_control.h`.

The test pins down the name on both vehicle messages for each start: logged in, refused, and no account. It does this through the real game loop, not through a unit fixture.